Clue text can still print outside its column. Very large letters are measured wrongly by the font engine: their ascent overflows into a negative number, so the layout is wrong. Tab stops set past the column push text beyond its right edge. Super- and subscripts can be raised or lowered past their line. A line can even come out taller than the empty column. When an entry is cut at the foot of a column and goes on in a narrower or shorter one, the rest is not fitted to that column either. Every character should print inside its column, whatever formatting the text carries.

Today FitToColumn keeps half the width between each paragraph's indents. It sets letters smaller when they are too wide for their lines or taller than half the height, and it breaks words wider than a line. After layout, keepInWidth lays the document out again only where a line reaches past the width, and the laid-out lines keep only `m_widest` for this check. Nothing looks at a line's left edge or at its height. SetWidth lays the whole text out again at a new width and ignores the column's height.

Several things escape these checks. Font engines measure letters far above a few hundred points wrongly, because the ascent overflows and goes negative, so any later measurement of those lines is wrong. I cap letters at MaxLetterTwips, 8000 twips or 400 points, before anything else is measured. The printer's `fitted` then has to clamp its tallest size to the smaller of half the column room and that cap. Two more kinds of formatting slip past the current rules. A tab stop past the column is one: I drop tab stops that lie past the kept width. The other is a vertical offset, and I limit super- and subscripts to what their line can hold. Tabs have a second problem. Qt can lay a tab out narrower than it draws it, so a line holding a tab has to be measured by where its glyphs are actually drawn, not by the layout width.

Fitting up front still cannot foresee everything, so the check after layout gets stronger and becomes keepInColumn. Each line now records its left and right edges and whether it holds a tab. The lines as a whole keep `m_leftmost` and `m_tallest` alongside `m_widest`. `Inside(width, height)` allows one twip of rounding on either side, and a height of 0 still means any height. `Outside` lists each offending line's characters and the scale its letters need to shrink by. I scale only the letters of those lines, not the whole document, so one odd line does not shrink an entire clue. Sizes in points and sizes in pixels both have to work. Pixel sizes are never allowed to reach zero, and each change aims slightly below the exact fit, so one more pass is not spoiled by rounding. To measure the height side, I also need TextHeightTwips next to TextWidthTwips.

SetWidth gives way to `Refit(from, width, height)`. It takes a cut entry's rest from the start of a line, copies just that range with its formats, and fits it to the new column as a text of its own. It returns 0 when it laid the text out again, and `from` when the column changed nothing. This lets the printer keep cutting from the same layout. It avoids laying the whole text out again for each column, which would take time that grows with the square of the text's length. A `Height()` accessor sits beside `Width()`, so the printer can tell whether the column changed. The printer's cut state also has to carry the answer's layout and where its rest starts, because the answer can be cut and continued too.

There is an edge case in the order of work. The cap on letter size has to come before the fit to the height. Otherwise half the height of a very tall column would still allow letters the font engine measures wrongly. Lines with a tab must be measured by their drawn glyphs even when the layout width looks fine, and a line with no glyphs must give an empty extent rather than a bogus one.

Tests should pin down several things. A document with a 1000-point letter should lay out with every line inside the column. So should a tab stop set past the width, and a superscript in a very short column. A continued entry refitted to a narrower or shorter column should stay inside the new bounds, and `Refit` should return `from` unchanged when the column is the same.